Apple icon (.icns) files can be exported but not read back in. When a user opens or drops an .icns file, the program should recognise it by its content and import it as an icon whose pages are the file's pictures. Today it gets no matching signature.

This file sniffs a file's first bytes against the kSignatures table. Each entry pairs an extension with a matcher over a ByteReader, such as IsPng, IsUtahRle and the others. A recognised file is probably handed to the importer registered for that extension. There is now an ICNS importer built into IconIcon.ipl, but nothing here ever says a file is ICNS. So an .icns file that is renamed, or arrives without its extension, probably goes unrecognised. An .icns file begins with the four ASCII bytes "icns", so a matcher that checks Starts(r, 0, "icns"sv) is enough. It fits the style of the other matchers, which ignore the file size.

I add IsIcns and append {"ICNS", IsIcns} to the table. The extension string has to match the importer's "ICNS" exactly. None of the other signatures begins with "icns", so the order in the table should not matter, though I still need to check that nothing reads that order as a priority. The four-byte magic is weak on its own. A plain text file starting with "icns" would match. The importer checks the header again and reports anything it cannot read, so that is acceptable. A test should pin that a buffer starting with "icns" is found as ICNS, and that shorter or different buffers are not.